When a song plays and NetEase has no lyric for it, or the cover download fails, the player still writes an empty lyric file or an empty cover copy into the program folder. Sometimes those empty files stop the lookup from ever running again, because their existence counts as "already have it." A failed or empty answer should leave nothing behind, so the next play of that song asks NetEase again. Empty files that earlier versions already left behind should be treated as missing, so those songs are looked up again too.

Today ShowSongLyrics reads the kept lyric file, and when the text is empty it starts a lookup. The worker creates the folder and writes the lyric file before it checks whether the answer was empty. So a song with no lyric gets an empty file on every play. For lyrics the lookup still reruns, because the check is on the text and not on whether the file exists. ShowSongCover behaves worse. It returns early whenever CoverDisplayPath exists, and the re-encode step writes an empty display copy when the download is not a picture. One failed cover lookup therefore blocks every later one.

I want the rule to be the same everywhere: an empty result is never kept. In the lyric worker I move the empty-answer check ahead of CreateFolder and WriteWholeFile. In the cover worker I return at once when the download is empty, so no download file is written and no re-encode runs. ReencodeCover must also skip writing the display copy when the display data comes out empty. It already deletes the download, so a download that is not a picture leaves nothing. The cover guard changes from "the file exists" to "the file size is above zero." That way an old empty file no longer counts as a cover.

Empty files from older versions should not linger either. I add a small RemoveEmptyFile helper that deletes a file only if it exists and has size zero, and I call it on the UI thread just before each lookup starts. I could leave those files alone, since the size check already ignores them. But deleting them keeps the folder honest, and the read path then finds nothing instead of an empty string, which gives the same display.

The existing CoverCache test has to change: a broken download now leaves no display copy rather than an empty one. A new test should fake a server that answers "nolyric" and returns 404 for the picture. It plays the song once and checks one request of each kind. It then plants empty lyric and cover files the way an older version would, plays again, and expects a second request of each kind. At the end, the lyric, display and download paths should not exist, and the caption should still read 暂无歌词.